Free functions in the mail-logging and mail-text code use PascalCase names such as LogFolderPath and WriteLog, unlike the camelCase member functions used everywhere else. They should be renamed to camelCase without any change in behaviour. This makes call sites read consistently and keeps the naming convention uniform.

The free functions in the MailLog namespace are named ChooseLogFileName, LogFolderPath and WriteLog. Other free helpers follow the same pattern: MailText's DateLine, BreakLongLines, SubjectLine, HoldsCharacterNotInAddress and HoldsControlCharacter, ReplyReader::EndsWithWholeReply, and the ShowSentHistory and ShowSettingsWindow entry points. Every method on the project's classes is camelCase, so these stand out. I am renaming them to lowercase-first names and leaving signatures and bodies untouched. logFolderPath still forwards to AppPlaces::LogFolderPath. That helper keeps its name here, and whether it should follow is probably a separate step.

Because these are plain free functions with no overloads or virtual dispatch, the compiler reports every call site I miss. That includes each test that checks whether the log folder exists, the SettingsWindow validation and open-log paths, and the lambdas that wire MainWindow's signals. I will rename the declarations in the headers alongside the definitions. No new test is needed. The existing suites should build and pass with only their call sites renamed, which shows the behaviour stayed the same.